When a job, file dialog or message box starts from inside the package view, it attaches to the main window and not to the view. The view then stays usable while the job runs, and boxes can appear behind it. The view needs to carry richer content, with a suggested file name for saving, and anything started from the view should sit above it and block it.

Today QuarnetWindow::Owner() returns the progress dialog's handle while it exists, else Handle(). OpenProgress creates the progress window with Handle() as its parent, and RunJob disables and re-enables Handle(). RunPackageView only takes a string. Nothing records that the view is open, so work started from its buttons parents to and blocks the main window and leaves the modal view live. I'll keep a pointer to the view's DialogWindow, set around RunModal and cleared afterwards. A Top() helper returns the view's handle when the view exists and has a handle, else Handle(). Owner() falls back to Top(). OpenProgress and RunJob use Top() too. RunJob saves the blocked handle in a local so it re-enables the same window it disabled.

RunPackageView changes to take a PackageViewContent. It is probably text plus whatever the view needs to trigger saves. ChooseFile also passes request.name through SetFileName. The Qt dialog mirrors all of this with its own Top(). The recording test window forwards the content to an onPackageView hook, so a test can act inside the view. A test should start a save from the view and check that the suggested name and the view content arrive.